When an effect row names a settings dialog that no one registered, for example because of a misspelt class name, running the command quietly behaves as if the user pressed Cancel. That hides the mistake. Each program should refuse to start if any of its effect rows names an unregistered dialog. Running such a command anyway should fail loudly, before the picture changes.

Today `FrameEffectUi::runSettingsDialog` looks up the row's class name in `dialogs()`. If the name is missing, or the stored callback is empty, it returns false, and callers treat that the same as the user cancelling. A typo in a row's dialog spec therefore produces a command that does nothing and reports nothing. The check belongs at startup, where every row is known. I'll walk `effectProgram().commands()`, collect the class names with no usable entry into a sorted set for stable output, and expose that list. A companion function throws `std::logic_error` that lists every missing name, comma-separated. Rows with no className are skipped, as they are now. The app calls the companion right after `createFrame()` succeeds, because each frame registers its own dialogs.

I'll keep a runtime guard as well. Rather than return false, `runSettingsDialog` throws for an unregistered name, so a bad row can't pass itself off as Cancel. A null className still returns false. Tests should check three things. First, all three programs' frames leave nothing unregistered. Second, a misspelt row is reported by name and makes the startup check throw. Third, running that row throws with the displayed pixels, the list box and the frame's enabled state left untouched.